In FREE chop mode the hand-placed cuts behave as if the selection did not exist. The strip draws the last slice, and the engine plays it, all the way to the end of the sample. The tint of a sounding last slice runs past the selection too. When the sample under the cuts is replaced, the cuts keep their old frame positions. On a BPM SYNC copy of a different length, or on a shorter file, they land in the wrong place or past the end.

The last slice should end where the selection's audio ends, and cuts should stay on the audio they were placed on. The strip and engine must agree.

Separately, the check that a destroyed waveform strip stops listening to the processor proves nothing today and should really detect a leftover listener.

Today the FREE test asserts the opposite of what I want. It publishes cuts at 1000, 20000, 50000 and 60000, sets selStart to 0.7, and expects the last bound to be the sample's numFrames, with a comment saying the selection has no say. The cut-press test elsewhere patches the engine's last bound to the shown one for the same reason. So the current rule is "last slice runs to the sample end", and the bug lives in that rule.

The new rule: the last bound is the end frame of the selection. Cutting the aligned sample by hand at columns 10, 200, 500 and 600 gives cuts at 1000, 20000, 50000 and one more. With 100 frames to a column, the expected last bound is 81700 for the whole sample and 65360 for selEnd 0.8. The aligned sample probably has 81701 frames, since the selection range leaves out the final frame. When the selection ends before the last slice even starts, the bound clamps to 50000 and that slice holds nothing. I'll parameterise these three cases. I'll also assert on the strip's slices and the engine's getSlices together, so the display and the sound can't drift apart.

The tint follows the same rule. I'll use a sine sample of (stripWidth - 1) * 100 + 1 frames and set selEnd to 0.8, which is column 653.6. Then I play slice 2's key and compare renders before and after. The changed columns must start at or after 497 (the cut at 500 and its band) and end by 654. The column-diff loop already exists in the played-slice display test. I'll lift it into a helper returning a std::pair, which needs <utility>, and reuse it there.

Cuts following their audio is the subtler part. The cuts belong to the sample they were placed on. A BPM SYNC copy shares the path but has a stretchRatio other than 1. Its cuts should scale: 0, 10000, 25000, 40850 on the half-length copy, and up to 122550 on the 1.5 copy. A different, shorter file keeps the cuts that fit and ends at its own last frame: 0, 20000, 26999. Rescaling by the length ratio alone would be wrong for a different file, and ignoring the ratio leaves cuts drawn past a short copy's end. So the rule has to depend on whether the new sample is a copy of the old one. Beyond the bounds, I'll check that each inner cut is drawn strong cyan at its column on plainRow. That guards against a strip that computes the right numbers but paints at the old positions. The processor side probably needs to learn which sample the cuts were placed on. That still needs a look.

The detach test only dispatched a change message after the strip's scope ended. A dangling listener would call freed memory, which may or may not crash, so passing shows nothing. Instead I'll construct the strip with placement new in aligned storage. While it lives, it should pick up activeSample. I'll then destroy it and construct a counting ChangeListener at the address of the strip's ChangeListener part. One more load and dispatch must leave the count at zero. An ASSERT that the counter fits inside the storage keeps the test itself well-defined.

Edge cases to pin down: a selection ending before the last cut, a stretched copy both shorter and longer, and a file too short for some cuts. The cut-limit and selection-range tests elsewhere cover neighbouring behaviour. Here I need the strip, the engine and the drawing to agree.